When a wall form (anchored, H-shaped or cantilever) refuses a negative crest axial load, the message names the box "Axil". The box sits beside an "N" caption, so the message should name it "N", the way the user reads it. The crest moment's box should likewise be named "M", not "Momento".

A negative value in the crest N box is refused with message 1693, then message 1870, then the box's name. The load boxes are declared through CajaCarga and CajaCargaMuro, and those calls give the name as "Axil" for N and "Momento" for M. The refusal therefore says "Axil" while the form shows only an "N" or "N=" caption next to the box, and the user has to map one to the other. The dintel and cerramiento forms are also moving toward naming a negative box by its caption, so the walls should match.

I would not add a special case in the refusal path. I will change the name passed in the two declarations, DeclaraCargasCoronacion and FrmMuroCont::DeclaraTerrenos, to "N" and "M". Every message that uses that name then follows. The wall refusal tests for anchored, H and cantilever walls should expect "#1693\r#1870N" for a negative N. The "negative q" cases stay on "Sobrecarga". A negative M is still accepted, so its case still expects no refusal. Anything else that reads these names probably needs a look too.